Recovering line and train sources from a compiled scenario is only tested against the built-in scenario and a handful of its mutants. Denser generated scenarios may not come back exactly, and nothing checks that the result is honest about it. I want a wide sweep of generated scenarios that compile without a fault. Each one should either rebuild byte for byte with no warning, or be flagged as inexact with its differences listed. Cases that are still known to be lossy should stay few and be named, so that a regression shows up at once.

The current round-trip tests take the built-in scenario and some of its mutants, recover the sources and recompile them. They never touch the scenario generator, so layouts it can produce are not exercised: many signs, stations crowded into cells, and the like. What matters is more than whether recovery succeeds. The `esatto` flag, `avvisi` and `differenze` on `sorgenti_recuperate` must agree with what really happens. A silent mismatch is worse than a reported one.

I'll add a small helper, `binari_senza_guasti`. It compiles a generated line and train in memory through `compila_in_memoria` and builds a `binari_scenario` from the encoded table and cells. The plan encoding is added only when the planimetria is allocated. The helper returns nothing if the model has fewer than two cells, stopped with a nonzero `arresto`, or recorded any `guasti`. A faulty compile has no clean bytes to compare against, so those seeds are skipped, not counted as failures. I prefer comparing encoded bytes to comparing recovered text, because the binaries are the ground truth and the text may legitimately differ in layout. For seeds 1 to 300, the test recovers sources from the first set of binaries, recompiles them, and compares `sim`, `celle_dat` and `linea_dat`. Then `esatto` must equal that equality. An empty warning list must imply equality. Any inequality must come with a non-empty `differenze`.

There is one known loss. A station cell sitting over values that an earlier signal left in it is not recovered yet. In `recupera_cartelli`, a sign placed into a station cell loses its own position. That case should be recorded in `inventati`, naming the record slot, the metre within the cell and the cell, so that it probably feeds into the inexact result and is not passed off as exact. Without that note, those seeds would break the honesty check and not merely the exactness count.

The test should pin down a floor and a ceiling. At least 80 seeds must compile without a fault, so the sweep cannot quietly shrink. At most 3 may be inexact; the comment names seeds 39, 142 and 217. When the ceiling is exceeded, the failure message should list each inexact seed with its last warning, to make triage direct. Compiling in memory needs the compactor headers and the generator header to be included.